A schedule that shares a table with other schedules can be narrowed today to rows carrying a single value in the select column. Some schedules, probably the insurance and donation ones being added, own rows under several values of that column. They need to read all of those rows, and only those, without duplicating the table description.

Right now WhereClause builds " WHERE DecID=?" and, when selectColumn is set, appends " AND column=?". Parameters binds decID and then selectValue. A schedule whose rows sit under several values of the shared column can't be expressed. The only ways around it are one ScheduleTable per value, which splits one schedule's rows across walks, or leaving the column empty and reading other schedules' rows.

I'm adding a span of values, selectValues, next to selectValue. When the span is non-empty the clause becomes " IN (?,?,…)" with one mark per value, and each value is bound in the same order. When the span is empty, the present "=?" with selectValue stays exactly as it is, so existing tables are untouched. An empty selectColumn still ignores both fields. A span keeps the struct cheap, like the string_view beside it. Tests should pin down three things. The mark count has to match the bound parameter count, including the single-value span case, where the clause is " IN (?)". Rows under values outside the list must be left out. The empty-span fallback has to behave as it does today.